The command-line `exposure`, `spectrum` and `ac` analyses need every sample of a results file in memory before they start, so a recording larger than the machine's memory cannot be analysed, although `LoadAsCsv` already converts such files. I want these three analyses to work on files of any size. Exposure should be assessed as the file is read, with the same JSON output, errors and per-block entries as today. Spectrum and ac look at one block only, selected with `--block` (negative counts from the end), so only that block's samples should need to stay in memory.

Today `CRecordingAnalysis::Exposure` receives a fully loaded `CRecordingFile` and loops over `file.Blocks()`. It feeds each block to a `KVL::CExposureWindow` of two halves and assesses when the window says it is due, or at every block with `perBlock`, or at the last block. It tracks the largest summation and weighted peak and their block indices. When nothing could be assessed, it scans every sample of every block again to choose between two error messages. The loop needs to know which block is last, and the final scan needs all samples, so the whole file has to be in memory.

To run while the file is read, I will turn that loop into an object that holds its state across calls: the assessment, the window, the rate, a block count, the two best results, the per-block array and an "any finite sample" flag. It gets Start, called once the file's parameters are in; Add, called once per block in order; and Finish, which builds the JSON. The "last block" test cannot work as blocks arrive, because the last block is unknown until the end. Instead, Add records whether the block it just appended was left unassessed (`m_Pending = !due && !m_PerBlock`), and Finish assesses that stretch under index `m_Count - 1`. This gives the same result as the old test. The finite-sample check moves into Add, as an OR over each block's samples. `Exposure` keeps its signature and becomes Start, Add over the blocks, then Finish, so existing callers and the page-side behaviour stay the same.

The order of the checks changes slightly, and I want to be deliberate about it. Before, a configure failure came first, then "the file holds no block", then `knownRate`. Now Start runs `configure` and `knownRate` together, so an empty file whose rate is unknown reports the rate error instead of "no block". If Start never ran, Finish reports "no block". If it ran and failed, Finish returns the stored error. A test should pin down which message the empty file gives.

For spectrum and ac I will add `LoadKeeping`. It loads through the per-block callback of `CRecordingFile::Load`, probably the one `LoadAsCsv` already relies on, and clears `Results` of every block except the one asked for. A block counted from the end cannot be known until the end. So a deque keeps the last `-block` blocks, and as each new one arrives the oldest loses its samples. The block objects themselves stay, so counts and indices are unchanged. For a non-negative index past the end, every block is emptied. I still need to check that the analysis then reports an out-of-range error and not an empty result.

The command line has to change as well. `l_ForEachFile` needs to accept a loader. Spectrum and ac pass one that calls `LoadKeeping`. Exposure passes one that creates the run, calls Start at the first block (limits resolved through `limitsFor` once the unit is known), calls Add and then clears each block's samples. If the file had no block at all, it calls Start after loading. The header needs the `CExposureWindow` and `QJsonArray` includes and a forward declaration of `CMeasureBlock`.

Tests should compare the streamed exposure JSON with the whole-file result on the same recording, with and without `perBlock` and with a standard and with a limits file. They should cover a recording shorter than one window, where only the final pending stretch gets assessed. They should check both "nothing assessable" messages, the empty-file message, and that `--block -1` and `--block -3` keep exactly the right samples while the other blocks come back empty.